The fenta21 desktop program should answer `--help`, `--version` and a mistyped option from a plain terminal, with no display. Help and version should go to stdout with exit status 0. An unknown option such as `--port` should print an error to stderr with status 2. This matters for scripts, packaging checks and remote shells.

Qt's own dialogs, such as the standard file dialog, should also show Japanese text like the rest of the program, not English. Both behaviours should be covered by the startup tests so they do not quietly regress.

The startup tests already check argument parsing in process. The `arguments` case compares the parser's error string with the expected text. That shows the words are right, but not what a person sees at a shell. The test runner already has a QApplication, so an in-process check cannot tell whether the real executable builds its GUI before it looks at `--help` or `--version`. If it does, an ssh session or a build machine with no display would probably fail at the platform plugin and never print the usage line. I need to run the real binary.

So I will add a data-driven test that starts the desktop executable with QProcess. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment first, so the child cannot find a screen by accident or fall back to the offscreen platform the tests may use. There are three rows:
- `--help` must exit 0 and begin stdout with the usage line.
- `--home / --version` must exit 0 and begin stdout with "fenta21 " and the program version. Putting `--home` first checks that version is still answered when it is not the only argument.
- `--port` must exit 2 and begin stderr with the unknown-option message.

The test also asserts a normal exit, so a crash cannot pass as an odd exit code. It compares only the start of the output, so the help text can grow without breaking the test. The wait is 30 seconds, which allows for a slow machine without hanging the suite. The build has to give the test the path of the desktop binary, probably as a compile definition. The test target then depends on that binary, so that wiring still needs a look.

The second need is language. The program's own captions are Japanese, but widgets Qt draws itself still say "Open" and "Cancel" unless Qt's translations are loaded when the program starts. The check belongs where the program is built. The test creates a DesktopProgram on a temporary home, then creates a QFileDialog with DontUseNativeDialog, so the labels come from Qt and not from a platform dialog. It collects all label and button texts and expects "アドレス:", "ファイル名(&N):", "開く(&O)" and "キャンセル". If any is missing, the failure message lists every text that was found, which makes a missing translation file easy to diagnose.

One edge case is a machine whose Qt install lacks the Japanese catalogue. The test would then fail, which is correct, because the shipped program would show English there too. Whether the translations are bundled or looked up at run time still needs deciding. The test file needs QProcess, QFileDialog, QLabel and QAbstractButton, plus the header that declares the program version. The new slots also need declaring in the test header.